Starting the note program while it is already running only reports "already running" and exits. Users want a start with a command-line action (new note, show, hide, toggle, bring to front, open the Manager) to be carried out by the running instance, just as the tray menu would do it.

Today the tray icon class reaches its actions only through menu events such as ID_TRAY_NEW_NOTE and ID_TRAY_SHOW_ALL. It has nothing a program-level action can call, and no way to start the Manager. The app already has a single-instance checker and a reload channel that the Manager uses, so that channel can carry actions handed over from a later start. The frame passes each action to the tray icon. The icon should map the action to the same menu id and process that event, rather than copy the show, hide and new-note logic. That way a handed-over action and a click on the menu behave the same.

There are some edge cases. While a modal dialog is open the action does nothing, matching a click on the icon. Toggle is resolved against m_allHidden before any id is chosen. Manager has no menu id that fits here, so I add a private StartManager that runs vellumo-manager from beside the executable and logs an error if it cannot start. The header needs the ProgramAction include. Tests should pin down that each action maps to the right id, and that Toggle flips between show and hide.